The ABF real-file test reads headers and samples, but it judges the outcome only by the global error flag. A failure while reading samples goes unnoticed, and the flag and the returned result could drift apart unchecked. The test should check every read stage's reported outcome.

Today the Read helper in the AbfReal fixture calls ReadABFHeader, bails out if abf.ABFReadError is set, then calls ReadABFData and returns true no matter what. Both readers now hand back a ReadStatus with ok and reason, and the openers use it, so this test is the odd one out. It could report a file as read when the data stage refused it, and it never confirms that the returned status agrees with the global flag the rest of the code still looks at.

So I take the header status and assert that status.ok matches ABFReadError == 0. That keeps both signals honest rather than dropping the flag outright. The helper then returns true only when the header and data statuses are both ok. The assertion message on ASSERT_TRUE(ok) loses its abf.ABFReadReason. I assume the reason no longer lives in the global state, and the bogus-buffer tests already read it from the status. The case of more than four channels still has to come back false through this path.